The switch-view test for clicking a bit that belongs to no field is hard to follow. It is a data-driven test that also covers the "no model" case, loops over every bit, and compares against labels derived from the definitions. It only incidentally checks the exact text. The no-model case is already covered by the "Reserve" labels test for model 0. I want a small, direct test that pins the RT5600 SW2-6 behaviour: the clicked label reads the expected text, every other label and the density are untouched. Redundant definition-table checks elsewhere should be trimmed too.

Today `clickChangesOnlyItsLabel` is data-driven with two rows. One is RT5600 restricted to SW2-6. The other is "no model", with RT6400K definitions loaded, where every bit is clicked. For each click it fills the labels with "marker" and marks density as `kUntouched`. It then calls `RefreshSwitch` and compares each label either to the clicked bit's own on/off text, derived from the same definitions, or to "marker". Because the expectation is computed from `active`, the test can't catch a wrong definition string. So a separate trailing check on the SW2-6 off text was bolted on. The no-model row duplicates what the "Reserve" labels test for model 0 already establishes: with no model identified, no field is composed.

I'll replace it with a single RT5600 test. It sets up the view through `ApplyModelDefinitions` with byte 2 set to 0x20, so the state comes from the same path the application uses rather than from `ModelDefinitions` directly. It clicks SW2-6 and asserts the literal "< CR > Auto Line Feed - Enable" on that bit, "marker" everywhere else, and density still `kUntouched`. Hard-coding the string makes the expectation independent of the tables. That bit should be off under 0x20 so the off text appears, though that is worth confirming against the bit mapping. I keep a comment pointing to the model-0 test so the dropped case isn't seen as lost coverage.

Alongside this, the definitions test's `tablesAreWellFormed` loop is being removed. Only the check that banks 0 and 6 are empty survives, folded into the previous test. The invariants on bit range and non-overlapping models are probably enforced elsewhere, but that still needs a look before dropping them.